The mate solver's move buffers are fixed at a size chosen by rough guess. Nothing stops a record from carrying more pawns or promoted pieces than any game could have, and such a record could overrun the move lists. The solver should refuse these positions with a clear reason, and the buffer size should follow from a stated worst case.

Move generation also needs to be split. The search should be able to produce evasions, captures and quiet moves separately, with captures coming first. It should also be able to tell whether a remembered move is still legal in the current position.

Today the header sets the move buffer with a plain 256 and a comment that trusts "the position checks". BoardFromNode checks kings, piece codes, edge-rank pawns, the side not to move being in check, castling rights and the en-passant square. It never counts material, so nine queens plus extra promoted rooks pass through. That puts the real safety of the buffer in doubt.

My fix is to refuse the record when rules::LegalityCheck reports TooManyPawns or TooManyPieces. I reuse that count instead of writing a second one in the solver, so the two limits cannot drift apart. With the material bounded, I can derive the maximum instead of guessing it. A king has 8 steps and 2 castlings, there are nine queens at 27 each, two rooks at 14, two bishops at 13 and two knights at 8. The constant is written as that sum, so the reasoning sits in the code. The BoardFromNode comment also needs to mention the new refusal.

On generation, I'm keeping GenerateLegalMoves but changing its order so captures and promotions come before the other moves. I'm adding GenerateEvasions for a side in check, plus GenerateCaptures and GenerateQuiets, which apply only out of check. IsLegalMove validates a cached best move or killer before it is played. This matters because the cache entries are now packed and written by several threads, so a stored move may not fit the position. ComputeCheckInfo's sniper scan becomes a shared helper in the source file, and that may need a look.

Tests should check three things. An over-promoted record is refused with the stated reason. The three split generators together give exactly the legal set. IsLegalMove rejects moves taken from another position.